The after-a-success tests walk every entry that a typed "1e3" cuts to 13, and every cell whose own value can be typed back as a fix. Each test writes this walk itself, so the rules for which entries and cells count, and how the window is put back afterwards, can drift apart between tests. The units-switch tests now also need to check that a cut value and a cell fix behave the same way through a switch. Everyone who needs these walks should share one definition, so every test covers the same fields under the same rules.

Today the cut-value test keeps its own `CutEntry` in its fixture. `CutEntry` types `kRefusedKey` over entry `i`. It counts the entry as cut only when three things hold: the status bar shows the keys word, no refusal is held by that entry, and its `EditValue()` equals `kCutValue`. Otherwise it puts the window back at `before` by retyping the old editing text. Around it, `NothingIsWorkedFromItUntilItsFix` builds an index loop by hand. The loop skips entries where `FeedsOnlyTheNextAdd` holds and builds the `where` text before the cut. On a miss it checks that `w_` still exists and moves on. Separately, `TheFirstFixAfterARefusedKeyEndsBothRefusals` walks cells. It skips empty cells, types each cell's editing text back, records the `Leave`, and drops the cell when the status shows the keys word, as with an angle's degree sign. I expect the units-switch tests to want both walks, so copying them a third time is the wrong path.

I'll move `CutEntry` into this shared fixture and add `ForEachCutEntry`, which passes the index, the old editing text and the `where` string to a callback. The entry count is taken once, before the loop starts. The callback runs under `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside it stops the walk. A callback that once used `continue` now uses `return`.

For cells I'll add `LookAtCellFix`, which returns an optional `CellFix` holding the text, the `Leave` and the status word the fix produced. Keeping the word is new. The old loop only used it to decide whether the cell could be typed. A test checking that a fix after a refusal says the same thing needs that word kept. Because the function returns a value, it cannot use `ASSERT_TRUE` on a missing cell. It reports the problem with `ADD_FAILURE` and returns nothing instead. That failure is non-fatal, so `ForEachCellFix` records it and carries on with the next cell. The status is read only while `w_` is present, and the window is put back before the result is returned, just as the old loop restored it before skipping. `ForEachCellFix` counts cells with `InputCells(w_).size()` rather than the old `cells_` member. These are probably the same number, but I still need to confirm that. Inside the per-cell callback, `CellAtIndex(j)` is looked up again on each pasted or typed pass and checked with `ASSERT_TRUE`, because the window is rebuilt between passes.

Alongside this, the duplicate `CutEntry` is removed from the other fixture, and both existing tests are rewritten to call the shared walkers without changing what they assert. The entry tests get their own small `ForEachEntry`. The units-switch description is updated: a cut value converts like the same value typed whole, but nothing is worked from it and Print stays off.

As for what the tests must pin down: the rewritten tests should still visit the same entries and cells. The `walked > 0` expectation should still hold. After each walk the window should be back at `before`. Any new units-switch test should use these walkers rather than its own loops.